Keyboard use of the pupil's window has three problems. Holding Space or Enter on a button presses it over and over: a held «Далее» skips several questions, and a held start button starts several runs. Delete and Backspace only work while the focus is in the row, so after tabbing to a button a pupil cannot correct the formula, although typed symbols still reach it. There is also no key that clears the whole row. The teacher's class view has no shortcut, and the zoom keys should follow the platform's usual bindings. Every command should work the same way from any of the program's windows.

Today every key goes through eventFilter, and only key presses get through it. Presses that reach a teacher's window take a separate branch: isTeacherWindow, a focus check, and then F2 and Ctrl+J by hand. Presses in the pupil's window go to handleKey. That function checks Ctrl with plus, equal, minus, 0 and J, then F2 and F11, and only after that looks at the row and the palette. Delete and Backspace sit inside the inRow switch, so they do nothing once the focus has moved to a button. Enter on a focused button calls click() on every press, auto-repeated ones included. Space is left to the button itself, and the button clicks on each key release. Under X a held key arrives as repeated release and press pairs, so the button fires again and again.

I want the window's commands as QActions with shortcuts rather than more cases in the filter. The teacher's windows need Ctrl+K now as well as F2 and Ctrl+J. Adding it to the hand-written branch would spread the duplication further. An action with Qt::ApplicationShortcut fires from any of the program's windows, so the isTeacherWindow branch and its declaration can go. Zoom in, zoom out, normal size, full screen and clear can stay Qt::WindowShortcut. Zoom in uses QKeySequence::ZoomIn and adds Ctrl+= and Ctrl+Shift+Plus, because "+" is the shifted "=". Full screen uses the platform binding and appends F11 only when it is missing. Clear, on Ctrl+Backspace, does nothing while a modal box such as the rules is up. This keeps the rule the filter already applies, that keys are never handled under the rules box.

For held keys, the filter also has to let KeyRelease through its early checks. It then swallows any auto-repeated Space or Enter, press or release, whose receiver is a QAbstractButton. Only the first press and the final release reach the button, so it clicks once. The Enter path in handleKey gets its own auto-repeat guard for the same reason. Repeats that do not land on a button still go on as before, so holding a symbol key keeps typing into the row.

Delete and Backspace move above the inRow check and act on the row from anywhere in the window, as typed symbols already do. They count only when neither Ctrl nor Alt is held, so Ctrl+Backspace is left to the clear action and never deletes a single symbol. I also want key edits to leave the caret's slot visibly marked even when the focus is on a button. So key-driven changes go through a small writeByKey helper, which sets caretMarked and then calls handle. The arrows, Home, End, placing and typing all switch to it.

I still need to check two things: that the action shortcuts win over the filter's handling, since the filter no longer knows about these keys, and that the context menu's labels still match the keys.

The tests should hold Space, Return and Enter on Command1 and Cmd3_Start, sending about 25 repeated release and press pairs. Command1 must advance exactly one question with three answers recorded. The start button must begin run 2 only once. A second test puts the focus on each button and option, then checks that Backspace and Delete edit the row while the mode and question stay the same. Ctrl+Backspace must then empty the row and put the caret back at 1.